When saving a project, typing a name without the ".pnd" extension (for example "beat") quietly overwrites an existing "beat.pnd" in that folder. The save dialog only warns about replacing the exact name it was given, and the save itself adds the extension afterwards, so the user never gets a warning and can lose a project. Before such a file is replaced, the user should be asked whether to replace it. Saying no should bring the save dialog back with the typed name so they can pick another. Names that don't clash should save as they do today.

Right now OnFileDialog builds one CFileDialog with OFN_OVERWRITEPROMPT, and on IDOK it hands GetPathName straight to the loader or the save. SavedProjectPath appends ".pnd" when the name lacks it. The dialog's overwrite prompt checks only the name the user typed, and "beat" doesn't exist, so it never fires. The save then writes beat.pnd without asking.

I'll add a small helper that works out the saved path. If that path differs from the chosen one and a file already exists there, it asks "<name> already exists.\nDo you want to replace it?" with MB_YESNO. Anything other than IDYES counts as a refusal. I'll also wrap the dialog in a loop: on refusal it reopens, proposing the path that was typed rather than the project's own path. This is better than dropping OFN_OVERWRITEPROMPT or forcing a default extension on the dialog, because the dialog's own prompt still covers names that already end in ".pnd" and behaviour for those names doesn't change. Since the dialog object is now scoped inside the loop, the chosen path and file name have to be copied out. Every later use of dlg.GetPathName/GetFileName, including ToBin, ToPad and the project save, then switches to those copies. Wave loads break out of the loop immediately. Cancel leaves the chosen path empty, so nothing happens.

The test covers three cases. First, an existing beat.pnd with "beat" typed and the answer No: the question is asked, no SaveProject happens, and the next proposal is the typed name. Second, Yes: the save goes ahead. Third, a fresh name saves without any question.